The virtual disk list marks a disk as able to grow whenever its capacity is larger than its size, even when both show as the same figure, such as "620.4 MB" next to "620.4 MB", or "1 KB" next to "1 KB". That contradicts what the user reads. A disk should count as able to grow only when its shown size and shown capacity differ, and never when its size is above its capacity.

The growth check, virtualDiskCanGrow, probably compares the raw byte counts of size and capacity, so a gap of a few kilobytes on a disk of hundreds of megabytes still counts as room to grow. The row then shows a growth hint beside two identical sizes. The test so far has only two cases, 600 against 64,000 and 600 against 600, which don't tell a raw comparison apart from one on the shown text. I want the decision to follow the same size formatting the row uses. Growth is true only when the formatted strings differ and the size is strictly below the capacity. The second condition matters because two different strings alone would also be true for a disk larger than its capacity.

I'm turning the test into a table of size, capacity and expected result, and printing both numbers on failure so a broken row is easy to find. It covers 620,400,000 against 620,420,000, both "620.4 MB", so false. It covers 620,400,000 against 620,460,000, which round to "620.4 MB" and "620.5 MB", so true. It covers 600 against 900, both "1 KB", so false, and 64,000 against 600, so false. The fill and total checks stay as they are.